The raytrace render benchmark sets up its frame by calling the video layer's SetResolution(512, 384, true) and reads the result through FrameBuffer(), which ties an effect benchmark to video mode setup. It should get a frame without touching video state, like the other effect benchmarks and tests, and build against the reorganized header locations.

Right now the raytrace benchmark's file setup writes three noise pictures and then calls SetResolution(512, 384, true) from video/video.h. The render loop passes FrameBuffer() to RaytraceRender. So the benchmark depends on the video module to own and size the buffer. The effects have also moved: framebuffer.h now lives under base/, and raytrace.h sits in its own effects/raytrace/ directory. The old include paths will not resolve.

I'll do what the dotwall, bars, balls, net5 and roto benchmarks and golden tests do. I'll call UseOwnEffectBuffers() in the setup, render into EffectContext().frame, and include effects/effect_buffers.h in place of video/video.h. Keeping SetResolution would leave video as a build dependency for pure effect code, so I won't mix the two approaches. The ForceSimdPath, init/stop and ClobberMemory structure stays as is. The raytrace golden test already got the same treatment, and it renders into a 512 * 384 fill. I still need to check that EffectContext().frame is large enough for raytrace's full frame at that size. The benchmark should keep producing comparable per-frame timings across SIMD paths.